Opening a damaged or odd help file can misbehave. A file can claim objects far larger than the file itself, which makes reading a page allocate huge amounts of memory. A directory or other non-regular path is treated like a file. One stray byte that is neither UTF-8 nor Windows-1251 makes a whole page's text vanish. Damaged files should simply fail to open, and an odd byte should show as a replacement character.

Today `HelpFile` holds the `chmFile` handle but no descriptor or limits, and `help_file_open` reports false only when chmlib cannot open the file. Nothing stops a directory, and nothing checks that the entries fit the file. `help_file_read` sizes its buffer to `unit.length` up front, so a bogus length becomes one huge allocation. `to_utf8` calls `g_convert` from CP1251, and when that fails it returns an empty string. Because 0x98 is undefined in Windows-1251, a single such byte blanks the whole text.

I will have `HelpFile` keep the descriptor that chmlib reads, so the file that was checked stays the file that is read. It will also keep a `ChmLimits` from the structure check in chm_check.h. `help_file_read` then refuses any unit longer than the limit for its space and reads in 1 MiB pieces, so memory grows only with what is really read. I expect the check to bound entries already, but the read keeps its own bound anyway. `help_file_close` must probably close the descriptor too. For text, if conversion of the whole string fails, I convert byte by byte and turn failures into U+FFFD. That keeps the valid letters, where a single failure code would lose them. Tests should pin "\x98" becoming U+FFFD and "a\x98\xe3" becoming "a", U+FFFD, "г". They should also cover a rendered page with that byte keeping its bold run.